The session debug log records the login line with the password in clear text. Masking it changes what the gateway read tests see, because they check the queries sent since login against the log. Those tests should expect the masked line so they keep passing.

In readsEveryTab and refusedModelIsReadUnderTheCover, the check is that queriesSinceLogin() equals the login line followed by kChain. Today that login line is "start-login admin admin\r". queriesSinceLogin() probably builds its list from the session's debug log rather than from the bytes on the wire. The log now prints the login as "start-login <id> ***\r", which is what loginLineGoesOutAsTyped looks for as a "Send_Message" line. So these two comparisons would fail even though the device still gets the full command. I don't want to weaken the helper or compare against wire bytes. Updating the expected first entry to "start-login admin ***\r" keeps the check strict on the rest of the chain.

I'll add a short comment in readsEveryTab saying the log omits the password, so the "***" doesn't look like a typo. The refused-model test still expects the whole kChain after login. That fits the session now reading a foreign model's configuration under its cover and ending refused. Its assertions on the box text, caption and count stay as they are. The masking itself lives in the session and is tested in the fake-link tests.